Holding shift while clicking a path button in the Files pane should let the user type the path as text instead of choosing a folder. This matters for paths that are awkward or impossible to reach through a folder chooser. The shift behaviour needs a test that pins it down: the question is titled "Temp. Path:", confirming takes the typed text, cancelling keeps the old path, and the button always shows the path now held in the settings.

The Files pane tests already cover paths in hidden folders, the clear buttons, the solution base switch, the file-name descriptor and the start-up protocol. Nothing yet covers a shift-click on a path button. The responder can answer a modal question with an item and typed texts, and the modifier state lives in `ActiveModifiers_ModDialogTools`. So I can set `kModShift` and call item 102's `ActionProc` directly, with no need to synthesise a real click. The temp path button is item 102, the same one the hidden-folder test checks.

I seed `Settings_Setup.TempPath` with "/data/temp/", open the window and switch to the Files pane. Then I run two cases in order. In the first, the answer is item 1 with "/data/other/", which should be taken. In the second, the answer is item 2 with "/data/never/", which should be discarded and leave "/data/other/" in place. Chaining the cases means the cancel really keeps the previous value, not just the seeded one.

Before each case I reset the responder so `AskedAbout("Temp. Path:")` only sees the current question. I clear the modifiers straight after the call so shift does not leak into later actions or tests. I use plain paths without hidden-folder names because the button's text is rewritten for those folders. That way the button text must equal the stored path exactly, which checks that the label is refreshed after an edit.

The test needs headers for the modifier globals and for `Assign_Strings`. The file's header comment should list the new behaviour. If the production side does not yet offer the shift edit for this button, it will probably need wiring there as well. That still needs a look.